Every styled form paints its background gradient twice on each repaint. Qt first fills the window with the palette's window brush, which the style sheet sets to the gradient, and then draws the style sheet background over it. On large windows this doubles the cost of every repaint for no visible gain. Forms should look exactly as they do now, with the gradient drawn once per paint.

Right now styleForm only marks the form with the studioForm property and turns on WA_StyledBackground. For a top-level window Qt then does two full-window background passes. First it fills with the palette's window brush, which the style sheet has set to the gradient. Then the style sheet's background is drawn through PE_Widget on top of that. Both passes cover the whole window, and the first one is hidden completely by the second. The stage is opaque, so that first fill is wasted work.

My plan is to set WA_OpaquePaintEvent on the form so Qt skips its own fill. After that the form must paint the background itself, before its own painting. Overriding paintEvent would mean touching every form class. Instead I install an event filter owned by the form. On QEvent::Paint it opens a QPainter, fills a QStyleOption with initFrom, and calls drawPrimitive(PE_Widget). It returns false so the form's own paintEvent still runs afterwards.

This only holds if the gradient really is fully opaque. If it is not, leftover pixels show through. The result should be checked by grabbing a form's pixels and confirming they match what was drawn before.